The work space is getting a publish list screen, reached from the todo panel's menu, and our benchmark suite has no measure for it. A work account can build up many publish intents. Nothing today tells us how long it takes from opening the list to the first frame that shows rows. I want a benchmark that seeds one work account with 1,000 intents across a mix of states and platform sets. It should time opening the screen through to the painted first frame with rows, and state a budget of under 50 ms. That way a slow list shows up as a number rather than a complaint.

The benchmark file already covers the todo models and the outline reader, and its header comment lists each budget. Those cases run in memory against fakes. The publish list is different. Its rows come from a request to the service, so the time a user feels includes the request, decoding the answer, populating the model and painting. Timing only the model would miss most of that, so I want to time the screen itself.

The fixture needs a real work session. I start a test::FakeService and install all the fake routes. Then I build a container with test::makeTestContainer, generate a keypair, register an account and switch to VeltoSpace::Work, using the bench::await helpers from bench_support.h. After that I read the work session's accountId and seed 1,000 intents through the FakePublish state. They cycle through six states (draft, needs_approval, approved, routing, posted, cancelled) and three platform sets of one, two and three platforms, so the rows are not all alike. If the service fails to start, the fixture leaves ready false and the benchmark calls SkipWithError rather than timing nothing.

Each iteration builds a fresh PublishListScreen with a NavigatorModel already started at /work/publish, resizes it to 480 by 800, and shows it. It then pumps the event loop with processEvents(WaitForMoreEvents, 5) until the model has rows, and grabs the widget so a paint really happens. I build a fresh screen each time rather than refreshing one, because the budget is about opening. The wait is capped at 10,000 ms so a broken request cannot hang the run. The catch is that a timeout still records an iteration, probably as a slow one rather than a failure, so anyone reading a huge number should check for an empty model first.

Wall time is what matters here, because the work is mostly waiting on the event loop. So I use UseRealTime, milliseconds as the unit and a fixed 20 iterations to keep the run short, and I put "aim: under 50 ms" on the label. The header comment gains the new budget line, and the includes gain the navigator, the screen and the fake service headers. The screen and its route must already be registered in the todos module, and the panel menu test checks the entry that pushes /work/publish. This benchmark only measures; it asserts nothing about correctness.